Two hung-share tests each carry their own copy of a watchdog that resumes a frozen FUSE share after a bound, so a stuck test fails instead of hanging. Keep one shared version with the share helper, and make resuming from a second thread well-defined.

Today two test files each define a private Watchdog class. The classes are almost identical: one has a fixed ten-second bound, and the other takes the bound as a parameter and names its method stop() instead of end(). When the bound runs out, each watchdog calls FuseShare::resume() from its own thread while the test thread may also touch the share. resume() reads and writes a plain bool stopped_ and checks the kill() result before clearing it. If two threads call it at once, that is a data race, and both could send SIGCONT.

I'll put one ShareWatchdog next to FuseShare. It takes the bound, offers end(), and deletes copying because it owns a thread that captures this. stopped_ becomes atomic, and resume() does exchange(false) so only one caller sends SIGCONT. The flag now clears even if kill() fails; that seems acceptable because the daemon is ours. hadTo_ becomes atomic. Both tests switch over, keeping their bounds of 10 and 15 seconds. The hung-share tests themselves should keep checking that end() returns false when the GUI thread never waited.